The generic XML element helpers (name checks, setting an attribute) sit in the package-parts header, and the Word and PowerPoint writers each keep their own private copies of similar tree-editing code. Both should use one shared set, and the package-parts header should only cover package parts.

Right now this header declares the package-part functions (FindPackagePart, ParsePartXml, PartXmlBytes). It also defines inline Is, IsAnyOf and SetAttribute, which is why it includes algorithm, cstring and iterator. Meanwhile PptxDeck keeps its own Elements, Descendants, Rank, InsertInOrder, FirstChildOrNew and RemoveChildren, and DocxDocument keeps NextAfter, NextInOrder and Ancestor. These are the same kind of pugixml editing, copied per format. I want a single header for XML editing that both writers include. This header then drops the three helpers and the standard includes they needed, and stays only about parts.

The semantics must not change. Is compares the qualified name with strcmp. IsAnyOf accepts any array of C strings. SetAttribute reuses an existing attribute or appends a new one. The non-recursive walking matters too, because a hostile document may nest deeper than the stack allows. Every file that got these helpers through this header now needs the new include. PptxDeck and DocxDocument gain it, but I still need to check the other includers. No behaviour should change, so the check is that everything builds and the existing document and deck writing tests still pass unchanged.